A signed release catalogue is only checked for a valid signature. Today nothing stops one that verifies from being older than one already accepted, signed for another branch, past its expiry, or missing its signed time and branch. The same goes for a release branch name that cannot name a branch. Each case should be refused with its own reason code, so users and scripts can tell them apart from a bad signature or no internet.

The DownloadFailure struct holds a fixed set of reason codes, each mapped through reasonCode(Reason::...). For catalogue trust it has only untrusted (signature missing or not verifying) and checksumMissing. The Reason enum now gains CatalogueRollback, CatalogueWrongBranch, CatalogueExpired, CatalogueUnbound and BadBranch, with the strings "catalogue-rollback", "catalogue-wrong-branch", "catalogue-expired", "catalogue-unbound" and "bad-branch". So I add matching constants here, the same way the existing ones are built, so callers compare against named constants rather than literals. I keep them separate codes and do not fold them into untrusted, because a rollback or an expired catalogue needs different action from the user than a forged one.

The four catalogue cases share untrusted's wording, and their detail completes "The release catalogue is not trusted: ". That is why UpdateStep::untrusted now takes the code, and why UpdateRun uses ReleaseTrust::isRefusal instead of an equality test against untrusted. badBranch is different: nothing is ever requested, so it gets its own step kind. Tests should check each constant's string and that UpdateRun sends each refusal code to an Untrusted step carrying that code.